Several names in the game's procedures are hard to read or inconsistent. Types are lowercase (enemy, bullet, explosion). The player's ship is still called "schip", and some fields have run-together lowercase names or Dutch spellings. We want consistent, descriptive English names across the code so that it is easier to follow and maintain. Behaviour and the JSON state dump keys must stay unchanged.

In this file the enemy code uses the lowercase type enemy in three places: MoveAlongPath, CreateEnemy and Enemymove. KamikazeEnemy spawns enemies at offsets from schip.y. The rename happens project-wide. Enemy becomes the type name and the player object becomes dragon. Other files follow the same scheme, for example Bullet, Blast, fireballs, icicles, items, beamRunning and returnToMenu. So this file only needs its own references swapped over. The logic stays exactly as it is. The spawn x of 995, the offsets of −20 and −400, the coin flip between paths 4 and 3, and the slot bounds check against kSlots are all untouched.

I am renaming rather than adding aliases or typedefs for the old names, because keeping both would defeat the point. That means every user has to be updated together, including the test helpers PutEnemy and PutShot, the director's Seen snapshot, and the boss setups. Everything else has to follow in the same step or the build breaks. The JSON state dump keeps its old key strings such as "schip", "initbeam" and "actualdifficulty", so outside consumers are unaffected. A test should pin that output and show that enemy spawning and movement behave the same as before.